The test socket library that makes chosen calls fail can only fail send and recv. Accept cannot be made to fail on demand, so there is no way to test how a listening socket behaves when accept reports an error. Examples are a client that resets or goes away before it is taken, a "would block" when nobody is waiting any more, or a real failure. Tests should be able to make the Nth accept from now fail with a chosen error number, and to count accept calls, just as they already can for send and recv.

The test helper binds the platform's socket library through the facade's loader hook. Its Find routine hands out its own Send and Recv in place of the library's. Each of those counts the call in a static Plan. It checks Planned against a map from call number to error, and it either fails or forwards to the real entry point that Load looked up. FailSend and FailRecv key their maps on the current count plus nth, so "the second send from now" works. Every other name, accept included, goes straight to plat::SocketLibraryProc, so accept can never fail on demand.

The listener's Accept is about to stop failing on every error. It will loop past errors that mean the client was gone before it was taken, return quietly on WSAEWOULDBLOCK, and raise without closing the listener otherwise. None of this can be reached reliably with real sockets, so the helper needs an accept hook. I want it to work exactly like send and recv. The Plan gets an accept pointer, an accepts counter and an acceptFailures map. Load looks up "accept". Find returns a static Accept with the same signature as the library's, which is TSocket, TSockAddr* and int*. FailAccept follows the same counting rule. I could have written one general per-name failure table instead, but the file is small and the two existing hooks are spelled out one by one. A third copy keeps it readable and keeps the same meaning for nth.

On a planned failure, Accept returns plat::kInvalidSocket and does not touch the library. Planned probably also sets the error through setLastError, the way it must for send and recv. I still need to check that, because the code under test reads WSAGetLastError right after. I will also add AcceptCalls, so a test can tell how many times the loop called accept. The header comment should name accept next to send and recv.

Tests should pin down a few cases. First, when the first accept fails with a "client gone" error such as WSAECONNRESET, the next call goes through and AcceptCalls counts both. Second, WSAEWOULDBLOCK returns an invalid handle with no error raised. Third, any other error is raised and the listener's handle stays open. A "client gone" failure on every call must not spin forever, so a test should make sure a real would-block ends the loop.